A caller that queues a command for a box learns only whether the command was accepted. It never learns whether the box carried it out. Refusals also come back as bare text, so front ends cannot tell "box offline or busy" from "bad value" or "port is an input". Callers need typed refusals. They also need an optional way to hear that a queued command finished, or why it was dropped.

Today `BoxWorker::submit` checks the command under `m_mutex`, pushes it onto a `std::deque<BoxCommand>` and returns `std::optional<std::string>`. After that the caller hears nothing more. When the box reconnects, `connectBox` silently clears the queue, and commands still waiting when the worker is destroyed simply vanish. I will change refusals to a `CommandRefusal` that carries a kind and the reason: offline and busy become Unavailable, model check failures become BadValue, and driving an input port becomes InputPort. `submit` also takes an optional `CommandDone` and stores it next to the command in the queue entry. Queued callbacks would be lost by clearing the queue quietly, so I will replace that with `dropQueued`. It swaps the queue out under the lock and then calls each callback outside the lock with an Unavailable refusal. That order matters because a callback could submit again. The destructor calls `dropQueued("box is offline")` after joining the thread.

The MQTT bridge only needs the text, so it takes `refusal->reason`. Tests should check the refusal kind for each case. They should also check that every queued callback fires exactly once, whether the box answers or the queue is dropped at shutdown. The run loop's offline path probably also needs a look so it drops queued callbacks.